A lyric line that is wider than the karaoke view does not fit on screen. Players break such a line at word gaps onto further rows so the type stays large and readable. The view should do the same for the line being sung and the next one. Type should not shrink below 24 points unless the view is too small to hold it. When the rows don't all fit, the row being sung must stay visible. Tests need a way to see which rows are on screen and at what type size.

Today the view shows the current line and the next one, each on a single row in large type, with the syllable being sung swept in colour. Nothing handles a line wider than the view. To fix this I'll add a layout step that is computed on demand from the view's present size, so it never goes stale on resize. It starts with type sized so that two rows fill the height. It breaks both lines at spaces to the usable width. It then shrinks the type by a tenth each try until all rows fit, stopping at a floor of 24 points converted to pixels through logicalDpiY. A single word wider than the view keeps a row of its own. Spaces at row ends are dropped.

At the floor the rows may still not fit, so they scroll. The row being sung is the last row of the current line whose start does not pass the lit length. That row stays on screen, followed by as many rows as fit, and at least one row is always shown. Each row records its line and character range, so painting and the sweep can map the lit length onto the right row. Rows and TypePoints expose this so tests can check several things. A short line stays on one row. A long line breaks at word gaps and not mid-word. The type never drops below 24 points when the view can hold it. The row being sung remains visible while later rows are cut. The paint code still needs a look so that it draws from the layout.